When a test builds a panel from a ".pas" block and checks that the result lists without error, it refuses panels that the panel editor really produces. The editor counts every text an element holds in the stored text sizes, including texts it never writes: those of input boxes, and of languages without MultiLang or outside the mask. Such panels carry a SizeAdj larger than the computed sizes and are rebuilt as stored, yet the check flags them. The check should accept those sizes. Its refusals should also name the size and give the stored and expected values in hex.

Right now ListsWithoutError compares ComputedSizes against p.Sizes. A name-table mismatch is refused with kSizeNames, and any difference among the five text sizes is refused with kSize through one std::equal over the remaining entries. That exact-equality rule does not match what the listing allows. A text size may be larger than computed by whole 4-byte units as long as some element leaves that language's text unstored. SizeStands in PanelCodec already expresses that rule, so I'll call it per size rather than write a second copy of the rule in the test. Two copies would drift apart, and the test exists to predict what the listing reports.

The messages should be more useful too. I'll route both refusals through one local lambda that uses SizeName(k), prints the stored and computed values with %04X, and tells the user to delete the SizeAdj line. For text sizes it also mentions the allowed 4-byte excess. The name table still gets kSizeNames. For text sizes I'll stop at the first one that fails, so a panel produces one kSize refusal, the same as the single std::equal check did. Once std::equal is gone the file no longer needs <algorithm>. The comment above the function needs updating to say the check now allows for texts that are left unstored.

Edge cases: an excess that isn't a multiple of 4 is still refused, and so is a stored size below the computed one. An excess on language k passes only if some element actually skips writing that language. The name table never gets any slack. A test should build a panel whose input box holds a text and whose SizeAdj adds 4 to one language, and expect it to be accepted. It should also check that adding 2, or adding 4 when every element writes the language, is refused with kSize and the new message.